Merging several received copies of a message only settles characters the copies disagree on, never characters one copy has and another lacks. When the copy the repair starts from picked up a stray character, it stays in the result even if every other copy agrees it isn't there. When that copy dropped a character the others received, the repair never restores it. Merging should weigh "no character here" against the characters received, using the copies' confidences, so that stray and missing characters are corrected by the majority. Cut-short copies and gaps must not count as evidence of absence.

Today `MergeCopies` builds cells from the best copy and folds each other copy in through `Fill`, following the alignment path. A diagonal step votes b's character into the cell. An Up step, where the cell has nothing from b, pushes the cell unchanged. A Left step, where b has a character aligned with nothing, keeps it only inside a gap the cells already have and otherwise discards it. So evidence exists only for substitutions. A character the base copy inserted can never lose, and one it dropped can never come back. That is the whole problem: insertions and deletions in the base survive any number of copies that disagree.

My plan is to treat "none" as one more character competing in the cell. A copy with confidences that received nothing where others received a character adds a fixed log-odds to a new `Absent` total on the cell. I derive that weight from a model probability (0.9 by default, as with `UnknownConfidence`) as log(p/(1−p)), plus log of the number of other alternatives, so it sits on the same scale as the character scores in `Decide`. `Decide` then marks the cell `Hidden` when absence outweighs the best candidate, and adds absence to the confidence normalisation so a character that survives is shown as less sure. The shortcut that keeps the first copy's confidence for a single vote must apply only while no absence has been voted. For a character the base dropped, a Left step outside a gap creates a new cell with `Inserted` set, votes b's character into it, and votes absence once for every copy with confidences merged before. The comparison uses `>=` for an inserted cell and `>` otherwise, so a tie keeps what the base copy had.

I could instead delete hidden cells from the list outright, but a later copy may still have received that character, and removing the cell would both misalign that copy and throw away its vote. So hidden cells stay in the list. `Shown` gains a flag: alignment in `MergeCopies` sees every cell, and the final output skips hidden ones. `FillFrom` also has to pass how many earlier copies had confidences, which is one if `a` has them and zero otherwise.

Absence is only credible where a copy actually covers the spot. I skip the first and last position of b, since a cut-short or late-starting copy says nothing about what lies beyond it, and I skip any position next to a gap on either side. Copies without any confidences, as reported by a new `Known` check, give no absence votes and don't create inserted cells, because their silence could just as well be a lost character. An absence vote applies only to a character cell with candidates, so line ends and erasures are never voted away. Counting `before` only over copies with confidences keeps a dropped character from being outvoted by copies that cannot testify.

Outside this file, `TRepairModel` needs the new probability, and the tuning harness should let me set it along with the existing parameters. It should also count substitutions, insertions and deletions in the merged output, so I can see whether this trades one kind of error for another.

Tests should pin both directions. Three copies where the base has a doubled letter at moderate confidence and two agree without it should merge to the text without it. A base that dropped a letter, merged with two cut-short copies that have it, should regain the letter and still keep the base's tail beyond the cut-short end. The existing case where a cut-short copy corrects the complete one should keep passing.